When the server makes room by closing an idle keep-alive connection, it can pick one whose next request has already arrived at the socket, and that request is lost. A connection whose request has come should never be closed this way.

Today ConnectionStream calls readSome on the idle connection, and only after bytes arrive does it flip the phase from Waiting to Busy. If that exchange fails because the connection was chosen to make room, the bytes already read are dropped with connection_reset. The request is lost even though it arrived. The fix is to claim the connection before taking anything from the socket. Until the claim, the bytes stay in the socket, where the code making room can still see them. That needs a way to wait for readability without reading, on each platform.

In this Windows TcpConnection I add waitReadable, built on waitReady with POLLRDNORM, just as writeSome uses POLLWRNORM. It returns false only when `idle` passes first. Readiness also covers the peer's end or an error, so the caller still has to read to learn which. The POSIX file gets the same method with POLLIN, and the header declares it.

A test should have a request arrive while room is being made and check that the request is served, not reset.